The project has two near-identical routines for turning raw bytes into one readable line: one for the link's trace, one for general text display. They disagree on tab, which the trace writes as \t and the other as \x09. One shared escaping is wanted, so that traces, link error messages and displayed text all show the same bytes the same way.

Today Trace::record formats each traced chunk with escapedForTrace. That function keeps printable ASCII and writes backslash as \\, CR, LF and tab as \r, \n and \t, and any other byte as \xHH. The text utility's escaped does the same except that tab falls into the control-character branch and comes out as \x09. Link::startWith also uses escapedForTrace in its "not a ++ adapter" message. Keeping two copies invites further drift, so I'm moving escaped into a shared driverfront text header. The trace and startWith will call driverfront::escaped. The text header will re-export it with a using-declaration so that existing link::escaped callers keep compiling.

Of the two conventions I'm keeping the general one. That means traces now show a tab as \x09 instead of \t, and anyone reading old trace logs should know this. The declaration of escapedForTrace and its comment go from the trace header. The link tests' "binary" row needs its traced expectation changed to end in \x09. Its escapes() check should compare driverfront::escaped against that expectation.